Several test programs each hand-write their own 44-byte PCM WAV header, field by field, and each does it slightly differently: some copy host-order integers straight from memory, others spell out little-endian bytes. The RIFF builder that does this properly is only reachable from the WAV unit-test helpers. I want every test that makes a WAV file to use one shared builder, so header layout lives in one place and cannot drift between tests.

Here writeRecording opens a binary stream and writes the RIFF and fmt fields itself through a small put lambda. The lambda copies each integer's in-memory bytes, so the header is only right on a little-endian host. The sizes are computed beside it: data is frames times 4 and riff is data plus 36. The existing Riff class in the shared WAV helpers writes explicit little-endian fields, but its bytes() returns the whole file as one string. That does not suit a recording that can run for an hour at 22050 Hz stereo, which this function streams in blocks. So I am moving Riff, le16/le32 and pcm16 into a header of their own that any test can include. Next to them I am adding a header-only helper, pcmHeader(channels, rate, bits, dataBytes), which returns just the 44 leading bytes with the data size declared up front. The samples can then follow straight into the stream.

With the lambda gone, the block loop writes its int16 buffer directly with out.write and a streamsize count of n times 4. Those samples are still host-order, which is probably acceptable for these tests, but worth noting. frames times 4 must still fit in 32 bits, as before. The other test files that build headers by hand move to the same builder, and the WAV helper header includes it so existing users of wavtest::Riff keep compiling. A test should pin down that pcmHeader gives exactly the bytes Riff produces for the same fmt plus a data chunk of that size, up to the start of the data.